The soak driver no longer builds. The application startup code and the countdown window have been moved out of the shared `ui` and `common` areas, so the driver's include, its call to prepare the application and its countdown types no longer resolve. Update the driver to the new layout so it can keep running the corvane2 countdown window under load for the given number of seconds and report memory growth. It should still name itself "soak_driver".

Today the driver includes "ui/application.h" and keeps its own `soakVersion` record in the anonymous namespace. It passes that record to `ui::prepareApplication` and builds a `common::CountdownWindow`, whose `common::CountdownControls` it then drives: the spin and count-down buttons and the auto-spin timer. Startup now lives in "startup/run.h" under the `startup` namespace. `startup::run` hands `programVersion` to `prepareApplication`, and it also reads that same global for the command line and display checks. So every program, the driver included, probably has to supply a definition of `startup::programVersion`. I move the driver's record out of the anonymous namespace and turn it into that definition, keeping the company, product, program and version fields as they are. It cannot stay inside the anonymous namespace, because an out-of-namespace definition is required there.

I don't switch the driver to `startup::run`. The driver needs its own `QApplication`, the window by value, the controls and its own timed loop, and `run` owns all of those. So it keeps constructing the application itself and calls `startup::prepareApplication(startup::programVersion)` directly. The window and controls types become `countdown::CountdownWindow` and `countdown::CountdownControls`. The `ui::Window::programEnded` connection and `ui::Timer` stay as they are. The check to pin down is that the driver links with exactly one `programVersion` definition and still runs for the given seconds. The other benchmark and the multi-program test move to the `countdown` namespace in the same way.